A line series with far more points than the plot is wide, such as tens of thousands of points, is handed whole to the chart library. Every segment is drawn, so the view is slow to draw and to resize, even though most segments land in the same pixel column. Long lines should draw as fast as the plot's width allows and look the same: each pixel column still shows its lowest and highest value, the line still starts and ends where the data does, and every point's marker can still be found. Short lines must keep every point.

Today `makeSeries` converts every `Chart::Point` to a `QPointF`, shifted by the bar origin, and appends the whole list to the `QXYSeries`. `setSeriesPoints` does the same through `replace` when a later line can be updated in place. The chart library gets every point whatever the plot size. On a plot a few hundred pixels wide, a 20000-point line means dozens of segments per column that cannot be told apart, and all of them are drawn.

Taking every n-th point is not enough, because it would drop spikes and change what the plot shows. I want to reduce each run of consecutive points that fall in one pixel column to its first, lowest, highest and last point, kept in their original order. The line then covers the same pixels and joins correctly to the next column. When the lowest or highest is also the first or last, the index repeats, so I skip an index equal to the one before it. A column with a single point then gives one point, and a line with fewer points than columns comes through unchanged. The columns have to be measured from the axis minimum, in units of axis range divided by plot width, after removing the bar origin.

The reduction depends on the plot's width and the axis range, so it cannot happen once in `makeSeries`. `makeSeries` stops taking the bar origin, and a `fitLines` step runs after layout. It keeps per series what it last fitted for (`m_lineFits`) so that a resize or range change refits the points and nothing else does. `setSeriesPoints` clears that series' fit and calls `fitLines` instead of replacing the points directly. Markers are hit-tested against the full data, so `markerRect` must keep working for points the line no longer carries; this probably needs checking in the point-drawing code. The bottom labels come from the series' points, and I am adding a cache of their widths (`labelWidths`). That cache has to be invalidated whenever points are set.

The test should build a long line with a fixed pseudo-random generator, so that columns have real minima and maxima, and give each point a label. After drawing, it should wait with `QTRY_VERIFY`, since fitting follows layout, until the line holds fewer than four points per column plus a few. It then checks that the first and last data points survive and that x strictly increases. Each drawn y must equal the data's y at that x. Recomputing the per-column minimum and maximum from the axis range and plot width must match the data's own per-column extremes exactly. It should also check that a marker deep inside the line, such as point 12345, still has a rectangle.

Finally, the test shrinks the data to 100 points and sets it again, and checks that all 100 reach the chart. That guards against short lines being reduced or a stale fit being kept.